The Flaps 10 and Flaps 20 dry V1 tests do not all start from a clean global state. Only the first test in each group clears it explicitly; the rest quietly depend on whatever earlier tests left behind. So they can behave differently when run alone, filtered, shuffled or repeated, and it is easy to add a test that forgets the reset. Every test in these groups should start from a freshly reset shared state, in the same way as the other chart test files, without each test having to remember to ask for it.

Right now the Flaps 10 and Flaps 20 tests in this file are plain TEST cases. TemperatureOnABreakTakesThePieceAbove in the Flaps 10 group and OnlyTheReferenceWeightItselfSkipsTheGuideLines in the Flaps 20 group call ResetSharedState() at the start. The others do not. Most of the others only call EvaluateLine and EvaluatePiece on the v1_10 and v1_20 tables. That probably leaves global state alone, but I would rather not depend on it, and any later edit that adds a RunV1 call to one of them would silently pick up state from whichever test ran before. The Flaps 20 test that checks gs.ChartLine[8] after RunV1 shows how directly these tests lean on the shared globals.

The root problem is that the reset is opt-in and placed by hand. With Google Test's default ordering the first test in a group happens to reset things for its neighbours. Under --gtest_shuffle, --gtest_repeat or a filter that picks one test, that accidental ordering is gone. The parameterized DryV1 suite just above runs the same V1 code through gs as well, so leftover state from it is a real possibility.

The other chart test files are moving to a fixture derived from tarvex::testing::SharedStateTest. It probably resets the shared state in its SetUp, and I should confirm that before relying on it. I'll do the same here. I'll declare DryV1Flaps10Test and DryV1Flaps20Test as empty subclasses, switch every test in those groups to TEST_F, and drop the explicit ResetSharedState() calls, since the fixture now covers them. The alternative the code itself suggests is sprinkling ResetSharedState() into every test that lacks it. That fixes today's gap but keeps the reset optional, and a new test could forget it again. A fixture makes the reset structural. Google Test also rejects a suite that mixes TEST and TEST_F, so the whole group has to convert together, which is what I want anyway.

The suite names change from DryV1Flaps10 and DryV1Flaps20 to versions ending in "Test", matching the fixture class names used in the vmbe file. Any CI filters or scripts that select these suites by name will need a look. The test bodies, expected values and tolerances stay exactly as they are. Only the scaffolding changes, so any new failure would point to a real ordering dependency rather than a change in the numbers.

A few edge cases matter. The Flaps 20 reference-weight test calls RunV1 several times in one test and then reads gs.ChartLine. That stays inside one test, so the per-test reset does not disturb it. Tests that never touch gs pay a little for a reset they don't need, which is harmless. I'm not touching the parameterized DryV1 suite here. Whether it already resets per instance is worth a separate look.

For verification, the useful check is that every test in both groups passes when run alone through a filter and when the whole binary runs shuffled and repeated. That is the behaviour the old hand-placed resets could not guarantee. The existing expectations already pin down the numbers, so no new assertions are needed.